When a user attaches a large camera photo to a report, compression can fail. The whole file is read into memory and decoded at full resolution. A 100-megapixel photo would need about 400 MB decoded, which is more than the image reader will allocate, so the photo is refused or wastes memory. Big photos should attach normally, with the right orientation.

Right now compressImageForReport reads the whole picked file into a QByteArray and wraps it in a QBuffer. A QImageReader with auto-transform then decodes the photo at its full stored size. Only after that does scaledToLongSide bring it down to the ladder steps in kLongSides. At 4 bytes a pixel, a 100-megapixel photo needs roughly 400 MB, which is more than the toolkit reader allocates at all. So a big photo fails to decode, and compressImageForReport returns nullopt just as it would for a file that isn't an image. I also hold the raw file bytes in memory on top of that.

The sketch picture path in LiftSketch already decodes at a bounded scaled size, and that logic is moving into a shared images::decodeBounded helper. I'll use it here too, reading straight from the QFile. The bound is square, at twice the largest ladder step, so the orientation tag doesn't change the fit, and the ladder still has full detail to scale from. A JPEG scales while it decodes, so the full-size image never exists in memory. Tests should cover a roughly 36-megapixel camera JPEG, which probably decodes at the bound instead of failing. They should also check that a rotated-tag JPEG still comes out upright. The shared cameraJpeg and turnedJpeg fixtures fit both cases.